The props library test fixture makes its own scratch folder by hand-coding a /tmp template, ignores a failed creation, and deletes the folder only in its destructor. It should share the project's common temporary-folder handling so cleanup always happens and the tests stay consistent.

Right now the PropsLibrary constructor calls mkdtemp on a fixed /tmp template and assigns the result straight to home without checking for null. It then creates plugin/tools, copies RAVOLT_SAMPLE_PROPS in, and leaves removal to remove_all in the destructor. If copy_file or create_directories throws, the destructor never runs and the folder leaks. The other fixtures are moving to support::TempDir, so this one should too.

I will make a const support::TempDir member called folder and initialise home from folder.path. Because members are initialised in the order they are declared, folder has to come before home, or home would read folder.path before folder is constructed. Once that holds, the constructor body can use home as it does now. Since folder is a member, it is destroyed after the destructor body has restored RAVOLT_HOME, so the explicit remove_all can go. A partly built fixture also tears down its folder. The existing props tests are enough to show the library still loads from the new home.